The template sweep only measures section counts at doubling steps, which is too coarse in the roughly 6 KB to 96 KB template range where a performance cliff is suspected. I want extra points in that range, with the results still reported in ascending order of size.

Right now the "template" sweep builds its points from doubling(8, 16384), so each step doubles the count. That leaves large gaps in exactly the region this sweep exists to watch, so a cliff could land between two samples and go unnoticed. My plan is to keep the doubling series and merge in a second one, doubling(48, 768), which gives the midpoints between neighbouring powers of two. I then sort the combined list so the points come out ordered by size. Switching to a finer linear step everywhere would add far too many points at the large end, so I add extra density only where it is needed.

The second series is 48 times powers of two, so it is three times a power of two. None of its values equal a power of two, which means the merged list has no duplicate counts and no duplicate point names. The "6 KB to 96 KB" bounds in the comment depend on how large one repeatedSection copy is. If I read that right, it is probably about 128 bytes, and I should check that before trusting the comment. std::sort needs <algorithm>, so I also need to confirm that header is included. A check should confirm that the point names are unique and in ascending order.